The TLV value classes (CTLVString, CTLVOctets, CTLVInt, CTLVShort, CTLVByte, CTLVEmpty) have out-of-line constructors. Every construction goes through a call into the library, even though these constructors only set a tag, limits and a value. Make construction inlinable in client code, with no change in behaviour.

Today the CTLVString constructors are defined in the source file. There are five: default, tag only, tag with min/max, and the two that take a CString. Each one forwards to the matching CTLV base constructor and initialises `value`. The two that take a string then call markValueSet. The fixed-size classes (Int, Short, Byte, Empty) and CTLVOctets follow the same pattern. Their accessors are already inline in the headers, so constructors are the odd ones out. I'll move these constructor bodies into each header as inline definitions, after the other inline members.

The classes carry ORVELPDU_API, so the constructor declarations need ORVELPDU_INLINE_API. Its exact expansion still needs a look, but it probably stops the export attribute clashing with an inline definition. The copy constructor, assignment and destructor stay out of line. Behaviour must not change. A test should check tags, the fixed min/max per type, that only the value-taking constructors mark the value set, and that the string and octets copies are independent.